When an array of five rows is inserted and the fourth hits a duplicate key, the write counts fewer rows failed than it should on SQLite. SQLite keeps the first three rows but reports no row status. A row should count as written only when its status says it was written, so every row must be counted failed here, on psqlODBC and SQLite alike.

The test today expects the failed count to be five minus the rows left in the table: three in the table on SQLite, none on psqlODBC. That ties the count to what the table holds. SQLite keeps the rows before the duplicate, but it reports no row's status, so nothing tells the writer which rows went in. Counting them written because they happen to be there rests on a guess. The rule I want is that a row counts as written only when its status says so. On SQLite, with no statuses, that means all five rows count failed, as the failing call's own one plus four added ones. The code that adds up failed rows in the array path probably still needs a look so it follows that rule, instead of deducting rows it merely assumes were kept.

The test should pin down three things. The counted failed rows, failed_rows plus one, equal five for both sources. The table, read through a separate link, still holds three rows on SQLite and none on psqlODBC, because the count change does not alter what the driver keeps. Counted failed is at least five minus the rows in the table, so no row counted written is missing from the table. Over-counting is allowed and under-counting is not. The "unique" message check stays as it is.